Loading an export map is slow when the map folder is large, for example a folder that holds a whole day's files. Every map name that is missing or spelled in a different case makes the loader read the whole folder again, and one load can ask for several names: the log file, a CSV map and an XML map. A load should read the folder at most once. It must still return exactly the same file it returns today, including when several case variants of a name exist, when nothing matches, and when a MAP= option names a file in another folder.

Today `loadExportMap` looks up the map log with `findIgnoringCase(load.folder, kMapLogFileName)`. Then `load837`, `load835` or `loadStatusOrEligibility` call `locate(load.folder, name)` for the CSV and XML names. `locate` turns backslashes into slashes, joins the name to the folder and calls `findIgnoringCase` on the parent and file name. `findIgnoringCase` first checks whether the name exists as spelled. If it does not, it walks the whole directory and keeps the lexicographically smallest entry that matches ignoring case. So an 835 load can walk the same folder three times, and each walk builds a path for every entry. When the maps are absent or named in a different case, that is the common slow path.

My plan is a lookup object that is built once per load from `load.folder` and passed down to the three loaders. Its `find` keeps the cheap exact-spelling check for each name. Only on a miss does it list the folder, once, keep the entry names sorted, and return the first case-insensitive match. Because the list is sorted, the first match is the smallest name, which is the same tie-break `findIgnoringCase` uses. When nothing matches, it returns the folder joined with the given name, as the free function does. I prefer this to caching inside `findIgnoringCase` itself, because a global cache would have to decide when a folder is stale. A listing that lives only as long as one load has no such question. The listing is also made lazily, so a folder whose names are all spelled exactly is never read.

A name that carries its own folders, which is what a MAP= option can give, must not be answered from the listing of the load folder. `locate` therefore keeps its old path for any name that contains a slash or backslash. It joins the name to the lookup's folder and calls `findIgnoringCase` in that subfolder. Only plain names go to the shared listing. The log text still prints `load.folder`, so that output stays the same. While I am in `files`, I also want `findIgnoringCase` to read entries with `opendir`/`readdir` and test existence with `stat`, rather than building a `directory_iterator` path per entry. Both it and the new lookup can then share one listing helper. The helper uses "." for an empty folder and skips "." and "..".

Edge cases to keep in mind: several spellings of one name in any listing order, an empty name, a name that matches nothing, and a name that matches a subfolder such as "Maps". An exact spelling that exists must win even if a case variant sorts earlier. The existence check happens before any listing, so it does.

The fuzz harness for map loading calls `loadExportMap` with `fs::current_path()` and resets the work folder on every input. It probably deserves a look so that it uses one fixed work folder set up in `LLVMFuzzerInitialize`, removes only the map files it writes, and passes that folder explicitly.

The test should create several case variants plus an unrelated file and a subfolder. For each name, it should check that one lookup object gives exactly what `findIgnoringCase` gives when called alone. That covers the smallest-name tie-break, an exact spelling, a folder match, a miss that returns the given name, and the empty name.